When model columns are offered in completion, their origin is currently worked out only from the number of dotted-path tables in the FROM clause. As a result, a qualified column such as `a.x` over two path tables shows no origin, and an unqualified column beside a join or a CTE is wrongly credited to the single path table. Completion should report the same origins as the model schema, so that qualified references resolve to the table they name.

Today model_column_items gets db::path_table_names for the statement, which is only the last segments of the path tables, and passes that list to db::named_item_column. The origin rule then looks only at how many names there are. With zero names the result is a qualifier, with one it is that table, and with more it is no origin. That flat list drops aliases, drops the items that are not paths, and drops the number of FROM items. The origin logic is becoming richer: a qualifier resolves through an alias first and then through the relation name, and an unqualified column counts as FromTable only when exactly one FROM item exists and it is a path table. To support that, named_item_column now takes a db::SelectTables built by db::select_tables, and the completion call site has to follow.

I will not rebuild the relations here. Completion reuses the same select_tables function so that its origins cannot drift from the model schema. The change in this file is just swapping the value it passes. The rewrap in completion() is formatting only. The tests should pin down a qualified column over two path tables, an unqualified column beside a JOIN, and an alias that names no path table.